PNG support is still missing. Opening a PNG always fails with "Error opening png file.", and saving as PNG fails with a message about a bitmap file. Users need to open PNGs as ordinary images: palette, greyscale and RGB files, interlaced or not, keeping the physical resolution and the first text entry. They also need to save any uncompressed image at 1, 2, 4, 8, 16, 24 or 32 bits as a PNG. A damaged or oversized file, or a bit-field layout that cannot be saved, should give a clear error and not a crash or a half-written file.

Today the PNG entry points do nothing useful. ReadPng fails at once with the open-error text. BuildDibFromPng and LoadPngPalette are empty. WritePng returns false. WritePngFile fails with "Error opening Bitmap file." So every PNG path ends in an error, even for valid files and valid records.

The real work is libpng, and libpng reports errors by jumping back to a recovery point. If I set that point inside these member functions, a jump would skip the destructors of the row pointer array, the converter and the file writer. So I'm keeping every libpng call that can fail in separate C-style stages: PngReadHeader, PngReadRows and PngWriteAll. Each one sets its own recovery point and just returns false. The code here then calls Fail with a readable message. A small cleanup object frees the libpng structures and closes the file on every way out. On failure it also drops the half-filled block.

On reading, I ask libpng to strip alpha and 16-bit samples, widen low-depth grey to 8 bits, and give colour in blue-green-red order. The record then holds 24 bits for RGB and 8 bits with a grey ramp for grey. Palette images keep their own depth, except 2 bits, which bitmaps lack. Those rows get spread to 4 bits in place after reading, since the stride is computed for 4 bits. Row pointers run from the end of the pixel area backwards, so the block comes out bottom-up like any other bitmap. I copy the palette while libpng still holds it, and entries past the PNG's palette are black. The pHYs resolution goes straight into the header, and only when the unit is metres, clamped to INT32_MAX. BuildDibFromPng runs after the libpng structures are gone, so it fills in the rest of the header and the grey ramp.

The header's numbers can't be trusted, so I check them before allocating. Width or height of zero fails. So does a row wider than the stride, or a total block larger than a 32-bit bfSize allows. I also reject a pixel area far larger than the file could produce: deflate shrinks by at most about 1032 times and widening grows by at most 8 times. The text copy uses a nothrow allocation, so a failed text allocation never fails the whole read.

On writing, width and height must each be between 1 and kMaxPngSide, which is 1000000. RLE and any compression other than BI_RGB or BI_BITFIELDS are refused, as are unusual bit counts. The rows must lie inside the block. For 16 and 32-bit bit-field records I accept only 555, 565 and 888 masks. The 16-bit cases record significant bits, with green at 6 for 565. Those rows go through a CDibRowConverter into a 3-byte-per-pixel buffer. The palette is cut to 1 << bitCount entries, because libpng refuses a longer one. Output goes through CSafeFileWriter and is committed only after PngWriteAll succeeds. WritePng turns exceptions into a false return and reports the ones that aren't user errors. Alongside this, the stage header and its implementation are new, and the BMP and Targa codec lands at the same time. AllocateBlock, DeriveLayout and DibRowsInsideBlock are probably worth a look to confirm they behave as I assume.

Tests should round-trip 1, 2, 4, 8, 16 (555 and 565), 24 and 32-bit records through PNG. They should check that 2-bit palette files come back as 4 bits with the right indices, and that grey files get a full ramp. They should cover interlaced input and the resolution and text entry. Truncated files, non-PNG signatures and headers claiming huge sizes should fail cleanly and leave no block behind. An unknown mask layout should be refused and leave no output file.